When the main window closes, it should close the program's other open windows first, the most recently opened one first. Today the order follows QApplication::topLevelWidgets(), which does not reliably reflect opening order, so dialogs can close in the wrong sequence during shutdown.

Right now closeEvent walks QApplication::topLevelWidgets() backwards and closes every visible window that is not the main window. It assumes that list is in creation or opening order. That is not guaranteed: the order depends on widget creation, not on when a window was shown. A dialog created earlier but shown later would close after one shown before it. So I want to record the real show order myself. I install the main window as an event filter on the application and, on every QEvent::Show for a top-level widget other than itself, move that widget to the end of a list of QPointer<QWidget>. The guarded pointers turn null when their windows are destroyed, and I prune nulls on each append.

closeEvent then walks that list backwards and closes the visible windows. After that comes a fallback pass over topLevelWidgets() for any window the filter never saw, for example one already shown before the filter was installed. The header needs the eventFilter override, plus the QList and QPointer includes and the member. A test should open two dialogs, close the main window, and check that both end up hidden and that "second" finishes before "first". An application-wide filter also sees focus traffic. The date-entry test probably deserves a processEvents check to confirm that the calendar popup still stays open.